The installer ignores the "run on system startup" setting: installing never makes the session start the installed copy, and uninstalling leaves any existing startup entry behind. That entry then points at a removed program. Installing should honour the setting, and uninstalling should always remove the entry.

Today InstallWorker::_createJobList queues jobs for the files, the menu and desktop links, user data removal on uninstall, and the uninstall keys. Nothing touches the session's autostart entry, so m_opts.m_runOnSystemStartup has no effect. I'll queue an AutostartEntryJob right after the link jobs, under the "Creating links..." message, when installing with the option on. On uninstall I queue it regardless of the option. A stale entry would start a program that no longer exists, and the user may have turned the setting off after an earlier install that wrote one. Presumably the job removes the entry on uninstall; that part of it still needs a check.

The job also has to roll back cleanly. If an entry already exists it must be put back on undo, and if none existed the new one is removed. That job lives in the install jobs file, and InstallPaths needs an autostartEntry path. Tests should pin the job order for each combination of options. The startup-only case should show files, files, links, keys. Uninstall should include the extra links step even with startup off. The total progress count for a full install grows by one.